The label settings file loads values that are non-finite, absurdly large, or give a page a width or height of zero or less. When a load fails, the user also gets no explanation. Such files should be refused, with a message naming the offending line and saying why.

Today Settings::fromLines refuses a file only when it has fewer than 17 lines or when a line does not parse as a number. QLocale::c().toDouble accepts things like "inf" and "1e308", so these slip through as margins or page sides. A page width or height of 0 or below is accepted too. The only result is a bare false, so the caller cannot say what went wrong. I'll add an optional QString *why output, defaulting to nullptr so existing callers still compile. I'll also set a single limit, kMaxMm of 1000 mm, far beyond any real sheet.

The real() reader will require a finite value whose absolute size is at most kMaxMm. Margins may stay negative. Page sides go through a stricter check that needs more than 0. Only the first failure sets the reason, guarded by ok, and it gives the 1-based line number and a trimmed quote of the line. On failure the settings keep their values as before. Tests should cover inf, nan, 1001, a page width of 0, and the too-few-lines message.